When a ROM read fails partway through a block, the bank window can end up holding whatever bytes the source wrote before failing, instead of zeros. A failed read should leave the window all zeros, with the cursor still at 0x4000. That way a broken ROM never feeds stale or half-read data to later reads.

Today `load_bank_window` is documented as clearing the window and then filling it with the ROM bytes from address − 0x4000 onward. The `RomSource` contract says only that `read_at` returns the count read, and 0 when the offset can't be reached or read. It says nothing about `dst` beyond that count. `FileRom::read_at` returns fread's count even after a read error, so a partial block can be trusted. A source may also scribble into `dst` and still report 0. I'm tightening the contract. Bytes in `dst` past the returned count may hold anything, and `load_bank_window` must produce the ROM bytes followed by zeros. That means it has to zero everything past what was actually returned, not just clear the window up front. `FileRom` should return 0 when `ferror` is set, checked before `clearerr`, so a read error isn't mistaken for end of file.

The test needs a source that writes 0x77 into the first half of `dst` and returns 0. The window must still come out as all zeros across `kWindowSize`, with the cursor at 0x4000. I load 0xAA data first so that leftover content would show. I'm also pinning the cursor in the existing short-ROM test.